In batch mode, a device path that opens but is not a serial port, such as a folder, has no pinned-down behaviour. It should exit with the catch-all error code and print one line, "port failed: COM4 (path): ", followed by the system's reason, so scripts can tell it apart from a missing or busy port.

The test for stops before the port opens already covers a missing port number and a non-numeric PORT, which gives the usage code. The case of a device that exists and opens but then fails in the port's set-up is not checked. A directory mapped to COM4 is an easy way to get there. Opening it may succeed, but configuring it as a serial line fails, and the system reports "Is a directory". That failure is neither "missing" nor "busy", so I want it mapped to kExitOtherError rather than kExitUsage or the busy code. The message should carry the port name, the resolved path and the system's own text.

If the set-up path does not already report failures this way, the port-opening code probably needs a look so that the error maps to the catch-all code and keeps the strerror text. The test should pin down the exit code and the single line "port failed: COM4 (" + dir_ + "): " + dir_ + ": Is a directory", using the existing Run helper with a "4=" mapping.